The test support code can only run a program to completion and collect its result. Nothing lets a test keep a program running in the background, start a whole game window on a virtual X display, drive it from outside, or save screenshots somewhere a person can inspect afterwards. Whole-window tests need this. Where no virtual X server is installed, those tests should skip with a message instead of failing.

Today the test support header gives tests `Run`, which runs an argv in a working directory and returns a `RunResult`, plus `Program` to find binaries built into build/bin. Both are synchronous. A whole-window test, though, needs the game to stay up while something else pokes at it. That means a background process the test holds a handle to, an X server for it to draw on, and X client tools such as xdotool or import that talk to that same server. I'll add a `ChildProcess` RAII wrapper that keeps a pid and a cached exit status and kills the child in its destructor if it is still running. It is non-copyable, so two owners can never both kill or reap one pid. `Wait(timeout)` returns -1 on timeout or kill, which keeps "didn't exit" distinct from a real status.

An `XServer` owns its Xvfb through a `unique_ptr<ChildProcess>`, so teardown follows from that member. An empty display string serves as the "not available" signal, and tests check `Available()` and skip. `Client` runs a tool with DISPLAY set and a timeout defaulting to 20 seconds, so a hung tool cannot stall the suite. Picking a free display number and waiting for the server to come up belongs in the source file and still needs care. `ArtifactPath` puts screenshots under build/test-artifacts and creates the directory on demand. Tests should pin down the timeout result of -1, the kill on destruction, and the skip path when Xvfb is missing. `<memory>` is needed for the `unique_ptr`.